The editor pages (system, pipeline, archive, logic flag, sensor) tell us about an edit only by setting the shared workspace editor's modified flag. Tests can't tell which page made a change, and they have to reset that global flag by hand. Each page should report its own pending change, once, so callers can ask the page whether it edited anything.

Today every page writes straight to ws.editor.modified when it stores a word or a name. The tests read that flag after an action, and some clear it by assigning false between steps. This couples each page to the editor object. It also means a flag left over from a previous step can make a later check pass when it should fail. I want each page to remember whether it changed the image and hand that fact over through a call that reads the flag and clears it at the same time. The editor then collects page changes and decides whether the workspace counts as modified, rather than pages reaching into it.

The system page's clock correction and showGenerator checks now ask the page instead of the workspace. Because the call clears the flag, the old resets like "modified = false" become a bare call. One case needs care. In the pipeline real-entry test, a refused entry stores 0, so the page should report a change only when the stored value differs from the old one. The tests should pin that down, along with "no change" after pure showing, after a refusal, and after a No answer.